The PDF417 error-correction step in ORVOPDF417CalculateEcc does two modulo reductions for every coefficient of every data codeword. This makes large symbols with high error-correction levels slower than they need to be. The step should run faster and produce exactly the same codewords as today.

Today, for each data codeword the loop computes t, then updates every ecc[j] as (ecc[j-1] + kModulus - t * c[j] % kModulus) % kModulus. That is two divisions per term, and ecc[0] gets the same double reduction. Since -t·c ≡ t·(929 − c) mod 929, I can fold the subtraction into the multiplier and reduce once: (ecc[j-1] + t * (kModulus - c[j])) % kModulus. The bound matters. ecc[j-1] and t are already reduced below 929. If every coefficient lies in 0..928, the multiplier is at most 929, so the sum stays below 929 × 930 and fits in int. I still need to confirm that the c table really holds only reduced values. I'll note the bound in a comment.

The edge case is c[j] == 0. The multiplier then becomes 929, and the product reduces to 0, the same as before. ecc[0] needs no additive term, only t * (kModulus - c[0]) % kModulus. The output step after the loop does not change. A test should check that the ECC codewords match the old formula exactly. It should cover every error-correction level and data that reaches the extremes of t, including t = 0 and t = 928.